Today the installer downloads every file in the install list again, even when the copy already in the install folder is exactly what the list asks for. That wastes bandwidth and time on repairs and re-runs, and it fails needlessly when the target file is held open by the running product or a scanner. A file that is already correct should be kept and counted as placed, without a new download or move.

DownloadFile gets its bytes either from the read-ahead CDownloadQueue, whose fetcher lambda calls FetchFile, or, when there is no queue, by calling FetchFile directly with WalkBuffer() and m_bNeverCancelled. After that it works out the local path. If the move fails because the target is held open, the file is fetched again a few times. Then it switches on fetched.result to report failures. Nothing ever checks whether the file on disk already matches, so an unchanged file is always fetched, and a held-open one can end up Failed for no reason.

I want a single decision point, KeepOrFetch, that both the queue's fetcher lambda and the direct path call. That way the read-ahead workers also skip the network for files that are already right, instead of checking only in DownloadFile after the bytes have arrived. KeepOrFetch returns a new CDownloadQueue::Result::Kept value. DownloadFile handles Kept right after computing local and before the held-open retry loop, and returns Placed or Failed depending on RecordKept(local). That ordering matters: a kept file must never go through the move or re-fetch path. Kept also needs its own case in the result switch next to Ok, so the switch stays exhaustive.

Elsewhere, Result needs the Kept value, and the queue has to pass Kept results through without treating them as errors. I'll also check how the discard callback behaves, since there is probably no temporary file to discard for a kept entry. Tests should cover four things. A matching file leads to no request and ends Placed. A mismatched file is still fetched. The outcome follows RecordKept when it fails. Both paths agree, with and without read-ahead.